Importing a user database, in both the old format and the 25 format, goes wrong when the receiver numbers its satellites and transponders from 1, or repeats an id. Those ids collide with the ones the node lists assign as they go. Every satellite and transponder must end up with exactly the receiver's id. A lookup must return the first match in list order, and each list must keep counting its own ids normally.

Right now each reader in CAccessUserDbIn and CAccessUserDb25In adds a node to db.Sats() or db.Tps(), which assigns the next id, and then calls SetNodeId to overwrite it with the receiver's id. That works when the receiver's ids are scattered and unique, which is what the benchmark's ReceiverId used to produce. When a receiver counts from 1, the id being set is probably exactly the one the list will hand to the next node, or one already held by an earlier node. Renaming nodes one at a time then clashes with ids still in use, and a repeated id makes it worse. I don't want to patch this separately in four places across two files. I'll put the add-then-rename sequence into one small helper in ReceiverIds.h, constructed on a list, with Add(node, id) returning the node and Finish() applying the ids once every node is in. Probably each node sits on a temporary id until Finish.

The transponder path still needs SetParentId on the returned node. The test has to pin down several things. With satellite receiver ids 1, 2, 3, 1, 0 and transponder ids 2, 3, 4, 2, 1, every node keeps its receiver id in list order. Find(1) returns the first node. LastId() stays 4. Transponder parent ids survive. Find(-2) finds nothing, so no node is left on a temporary id. The benchmark should switch to ids counted from 1 so it exercises this worst case, and its ratio bound should be reviewed against the extra work.